Several test tables in this database-command test file do not follow the project's formatting style. Some lines run past the column limit, some brace-initialized case entries are wrapped by hand in ways the formatter would redo, and some trailing comments carry extra padding. Running the formatter over the file therefore rewrites it, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, in step with the other sources being tidied the same way, without any test case, expectation or behaviour changing.

The file holds table-driven tests for the database CSV command and the database data command. Each case in the CSV and edges tables is a brace initializer: a descriptive name, a command line built with CsvLine or EditLine, sometimes an expected data count, and a list of expected report strings. Many of these entries are packed onto one line, with the name and the command sharing a line and the report list wrapped below. Several of those lines go past the column limit, and the wrapping does not match how the formatter breaks a braced list that has to be split.

The cause is plain formatting drift. Nothing about what the tests check is wrong. The related sources, including the benchmark file, the preparation code and the variable-operation tests, show the style the formatter produces. A call that is too long moves its argument list to a new line with the deeper continuation indent, and a case entry that cannot fit on one line puts each element on a line of its own. Entries short enough to fit, such as the "a count of 0 does nothing" case and the short EditLine cases, stay on one line. Trailing comments on consecutive lines are lined up in one column, at least two spaces after the longest of those lines.

I am applying the formatter's output and not hand-tuning a layout of my own. Any hand layout, however readable, would just be rewritten on the next formatter run, and that churn is exactly what I want to remove. So for each CSV case that overflows, the name goes on one line, the CsvLine call on the next, and the report list after it. The longer EditLine cases in the edges table split into four lines: name, command, expected count of 4, and reports. The CommandWorld construction in the insert-and-remove test breaks after its opening parenthesis so the initializer list starts on a continuation line. The three comments in the ten-thousand insert table lose their extra spaces.

One edge case is the Japanese report strings. Some of them are long enough that their lines still exceed the limit after reflowing. The formatter does not split string literals, and I must not either, because these strings are compared exactly against the reported text. Any split would risk changing the expected message, so those lines stay long. I also need to check that no string or argument is altered while I rearrange the lines. The names, the CsvLine and EditLine arguments, the counts such as 9950, 9995 and 10000, and every report string must stay byte for byte the same.

Nothing else in this file has to change. The matching reflow in the other sources is the same kind of mechanical cleanup and probably comes from the same formatter pass, though each of those files still needs its own look.

No new test is needed, since the behaviour is untouched. I will rebuild and run the existing DatabaseCsvCommand and DatabaseDataCommand tests to confirm they are unaffected. I will also rerun the formatter on the file to confirm it is now stable and leaves the file as it is.